Demo data made with "--demo" leaves no trace in the new case history. Each demo case should show up as created, and as having its photo inserted, and "--verify-history" should accept the resulting chain. Otherwise the demo database does not reflect how real cases are recorded.

The test starts the program with "--demo", "12" and the database path. It then opens the database and checks which cases have a first attachment whose object carries an mScript. It says nothing about the change history. Cases now keep their changes as a chain of records in Verlauf, and deleting a case only marks it. So demo cases written past that record would leave a database whose history does not match its content. I want the demo filling to go through the same recording path, and the test to prove it.

After the demo run I start "--verify-history" on the same path, so the chain has to check out. Then I require 12 distinct Schaden_IDs with Art 'angelegt'. Counting distinct IDs ties the check to the 12 demo cases rather than to how many creation rows each case writes. I do not hard-code the number of photos. Instead I compare the count of Verlauf rows with Feld 'Bild 1' against the count of Schaden rows whose Objekt_ID_1 is set. That holds however the demo hands out pictures.